Device types travel through the code as bare integers such as 0, 1, 4, 5 and 6, with int16_t casts wherever they are stored. That makes it easy to pass a wrong number and hard to read which controller is meant. Device identity should carry its own type end to end, in the upgrade command and everywhere else that handles it.

In upgradeCommand, ctx.device() is held in an int. That int goes to upgradeProcedureFor and planUpgrade, and is then narrowed with int16_t(device) into settings.device. Across the project, CommWindowSettings::device and EditSlot::fileKind are moving from int16_t to the enumerated device type, and ctx.device() probably returns that type too. So this command should hold a DeviceType and assign it directly, with no cast. Keeping the int and casting back at each use would hide mismatches, which is the problem the shared type is meant to fix. I still need to check that upgradeProcedureFor and planUpgrade take DeviceType and do not rely on an implicit int conversion.

The "None" check and its usage message stay as they are. The test benches and rigs that set settings.device also move to the enum. A test should confirm that an upgrade run with a given device stores that same enumerator in settings, so UpgradeOptions::fromSettings sees the right device. It should also confirm that a device with no upgrade procedure still returns UsageOrLink.